On the "Logstatistik" tab, the event list in the splitter shows only a handful of rows when the window first appears. The list should start with a fair share of the tab's height, so users can read events without dragging the splitter first.

The log tab holds a QSplitter named "split". It has collapsing turned off and stretch factors of 3 and 2 for its two children. Stretch factors only decide how extra space is shared once initial sizes exist. For the first layout, the splitter starts from each child's size hint, and the list's hint is small, so the event list lv opens only a few rows tall. I plan to give the splitter explicit starting sizes with setSizes({300, 200}). QSplitter scales these values to the space it actually has, so they act as relative weights and work at any window height. I could raise the list's size hint instead, but that would mean subclassing or guessing a pixel height, and the splitter call is simpler.

The test switches to tab index 2, waits for the window to be exposed, and waits until lv is visible. It then asserts that lv's height is at least one third of the split's height. This bound should hold with a 3:2 split and still fail when the list is squeezed to a few rows. The failure message prints both heights.